Walking every row of a query, as the Works page does to add up its works total, makes the bound controls and the detail panel follow each step, which is slow and flickers on large results. Such a walk should pass silently and announce the final current row once. Storing the text of very large results should also stop relying on one ever-growing contiguous buffer.

Today a walk over rows moves the cursor, and each move reaches the data source's currentChanged, so every bound control refreshes once per row. I want a small scoped guard that takes the query, blocks the data source's signals, and on destruction restores the previous blocked state and emits currentChanged with the current row. It emits only if signals were not already blocked, so nested walks announce once, from the outermost guard. That is better than sprinkling blockSignals calls into each caller, where an early return or exception could leave the source muted. Copying and assignment must be deleted so the restore runs exactly once. WorksPage::computeWorksTotal is the first user. A test should check that a walk emits exactly one currentChanged carrying the final row, and that nested guards still emit only once.

The cells currently point into one std::string arena by a quint32 offset. Appending grows a single buffer, which probably means large reallocation copies, and the 32-bit offset cannot address past 4 GiB. I will move the text into a TextStore whose add() returns a Ref that serves as the Cell and whose data(ref) resolves it. The Cell keeps a length field, so NULL is still marked by nullLength. clearRows() then just clears the store. A test should round-trip empty, NULL and long values through putCell and storedText.